The BCC interior-point generator keeps every lattice point that lies inside the surface and more than h/4 from it. On faces slanted to the lattice axes, points end up only a fraction of h under the surface. That leaves a layer too thin for well-shaped tetrahedra: the elements there come out flat, and the point crowds the midpoints that surface refinement would add. Interior points should keep a clearance from the surface large enough that every face has a usable layer beneath it. The generator's tests and documentation should reflect the new rule.

Today `constants` sets the squared-distance threshold to (h/2)²·0.25, which is (h/4)². `filter_candidates` keeps a candidate only if its squared distance to the surface is above that threshold. The tests hardcode the same value. `BandResultOrderAndLines` asserts depth > h/4, and `LongSlantedTrianglesAreFilteredBlockwise` rebuilds `half * half * 0.25` by hand. A quarter of h is too little. The lattice meets a slanted face at every depth, so some kept points sit just beneath it. The tetrahedra between them and the surface are flat, and those points block the splits that would refine the surface.

I am turning the clearance into one named constant, expressed in units of h, declared next to `filter_candidates`. I am setting it to 0.7. That matches the 0.7 used for split spacing, so the layer under every face is at least as thick as the spacing the improvement works with. The threshold in `constants` becomes the square of clearance times h. The tests refer to the constant instead of repeating the arithmetic, so a later retune needs no test edits. An alternative is to keep h/4 and rely on the improvement phase to fix slivers, but the thin layer is produced here and is cheapest to prevent here. One consequence is that solids thinner than 1.4 h now get no lattice at all and are meshed from their boundary. The header comment should say so.

`SingleKeptPoint` breaks under the new rule. In a box of side 1.2, the only point is (0.5, 0.5, 0.5), and its depth of 0.5 is below 0.7. I am moving the test to a box of side 2. There the first lattice's single point at h/2 is rejected. The second lattice's point, half a lattice constant a = 2h/√3 further in, lies at about 1.077 and is kept. The test should assert both premises: 0.5 is under the clearance, and the second point's depth, min(second, 2 − second), is above it. A future change to the constant then fails at the premise rather than silently changing what the test exercises.

The test file needs `<algorithm>` for `std::min` with an initializer list. I am also putting the includes in sorted order. The depth bound check in the band test stays as it is: depth is still below four coarse cells.